In the 3D view, the map's tools are switched off, and edits made elsewhere (plug-ins, undo, sculpting, selection) do not reach the 3D mesh. Users want to sculpt, select and place on the ground in 3D with the same gestures, and see the cell under the cursor there. Every change should show up in both views.

Today every edit path talks straight to view_: ApplyChange, RunPlugin's redraw, SculptDab, Select and Open each call view_->HeightsChanged, SelectionChanged or SetLandscape. The 3D view hears none of this, so its mesh goes stale. ShowIn3D disables mapTools_ so nothing edits while it is up. The hover readout is an inline lambda on view_ only. I'll route all of this through MainWindow members. HeightsChanged and SelectionChanged forward the box to view_ and, when view3d_ exists, to view3d_->Changed. LandscapeReplaced calls SetLandscape and has view3d_ Forget. Hover becomes a member so both views share one readout. A Selection() accessor exposes selection_, empty meaning none. This is simpler than having each call site check view3d_.

When view3d_ is made, its press, move and release go to view_'s tool handlers in cell coordinates, and it borrows the overlay. The tools stay enabled. Sculpting in 3D also rebuilds the mesh per dab. The test should pin that updating a mesh for a changed box gives exactly what a fresh build gives. It should cover strides that do and do not divide the grid, boxes at an edge, and voids made and filled. Rows outside those reported as rebuilt should stay untouched.